The service keeps a copy of its own registry key and is supposed to put it back when the registry file is lost or started afresh underneath it. That does not happen reliably today. When the file is replaced while the service runs, the service can still read its key from the old file, decide nothing was lost, and never restore it. A key it does write back can also vanish later, when another process closes the old file. In some failures it forgets the key entirely. The key should come back after any replacement, and should stay gone only after a deliberate `dwsvc delete`.

Today restoreIfLost asks installedLocked first. If the key is present, it recaptures and returns. The trouble is that installedLocked reads through a cached connection, and that connection may still be serving pages from a file that was replaced or overwritten. It sees the key and recaptures. captureLocked then stamps instance_ with whatever instanceId returns afterwards, which may belong to a different registry from the one the tree was read from. The registry's id lookup is the path that notices a replaced file, so I ask for instanceId before anything else. Because the installed check can itself reopen the file, I read the id once more after it. captureLocked now takes the id the caller saw and only commits values_ and instance_ if instanceId still matches after reading. capture() passes the current id and captures nothing when there is none.

The "same instance, key missing" branch currently clears values_ without checking anything. A missing key can also mean the registry could not be read at all. So I clear only when the services key opens successfully, which means the registry is readable and our key really was removed on purpose. Otherwise I keep the values for a later attempt.

After a successful writeBackLocked, the written data may still sit only in the write-ahead log. A process that still holds the replaced file removes the -wal at that name when it closes, which would take the key with it. So I add a registry-level writeThrough that does a TRUNCATE checkpoint into the main file. The database layer also needs a way for a stale connection to close without removing files by name, plus a check for an overwritten file header. captureLocked's signature changes in the header too.

Tests should cover several cases. Deleting and recreating the registry file, or overwriting it with non-database bytes, while the keeper is running should make restoreIfLost return true and leave the key readable, including after the old connection closes. A deliberate delete on the same registry should stay deleted. An unreadable registry should leave the remembered values intact.